The conversion between window pixels and board cells is written out separately in several places: ship placement, the user's shot, the sector name shown for the mouse, and the explosion position for both players' shots. The sector name even uses its own hard-coded pixel bounds. The game engine and the host interface pass explosion positions as window pixels, so the rules code depends on the screen layout, and the recording test host has to turn pixels back into cells with magic numbers. I want board geometry defined once, with the engine talking only in boards and cells.

Right now `SetupShip` and `UserShot` each check the mouse point with `StrictlyContains` on `UserBoardRect` or `ComputerBoardRect`, then subtract the board origin and divide by `CellSize`. The preview loop rebuilds each segment's pixel origin from the same parts. `UserShot` and `TGameEngine::ReportComputerShot` both compute the explosion point as the cell origin minus 8 and minus 30. `SectorName` ignores the rects and compares against literal pixel values. `TGameHost::PlayExplosion` takes raw x and y, so the engine needs `CellSize` and `UserBoardRect` just to report where it fired. The test host reverses that with `(p.X + 4) / 32` and `(p.Y - 6) / 32`, which is only correct for board 0 and one particular layout.

I plan to add two small form-side helpers keyed by board index. One maps a point to an optional cell using the same strict containment. The other maps a cell to its pixel rect. `PlayExplosion` will take a board and a cell, and the form will own the -8/-30 offset. I'm not moving the pixel logic into the engine, because the point of the change is to keep the engine free of layout details. The rect helper must not clamp. Preview segments can run past the board edge, and the existing `UserBoardRect.StrictlyContains(left + 2, top + 2)` check relies on getting their real out-of-board positions. `SectorName`'s literal bounds may not line up exactly with the rects at the edges, so I need to check that, and probably the gap between the boards too.

The engine will pass `sdUser` as the board. The interface comment says board 0 is the user's, so I need to confirm `sdUser` converts to 0. `TNullGameHost` and the recording host need the new signature. The recording host should store the board and cell pairs, and `ShotCells` should return the cells directly. A test should pin down that each computer shot reports board 0 and the exact target cell.